The reporting layer's RecordingManager keys its per-session bookkeeping by decoding the engine's position block itself: it reads the raw handle and position and picks out the slot and session number. This ties the reporting code to the block's internal layout. The record manager should instead say, through its public interface, which session a position block names, and the recording layer should rely on that answer.

Today both sessionOf and open include position_block.h, build a BlockHandle and a Position, call readPositionBlock, and make a SessionKey from handle.slot and handle.session. sessionOf also checks for a null block first; open does not, though it only reads the block after a successful Open. So the recording manager knows the block's layout and which handle fields identify a session, and the same decoding sits in two places. I want the engine side to own that knowledge. I'll put a single query next to writePositionBlock: given a block, it fills a (slot, session) pair or returns false when no Open has filled the block in, and a null block also returns false. Its declaration goes in record_manager.h, so this file includes that header in place of position_block.h.

SessionKey has to be assignable from std::pair<uint32_t, uint64_t>. It is probably that exact pair type, but I still need to check. The new function's comment should say plainly that it does not tell whether the session is still open. Tests should check three things: a block from a successful Open gives the same key as before, a null or unfilled block gives no session, and two Opens get distinct keys.